On a machine with two or more network adapters the tool cannot find devices on all of them. The command line refuses outright and asks the user to switch cards off or pick one with --interface. Otherwise the system picks a single adapter for multicast. Sites with devices on several networks need one scan that covers every qualifying adapter, or several named ones. Each answer should show which adapter it came in on, and anything sent to a known device should leave by that adapter. A user setting should still let people keep the old one-adapter behaviour.

Today CommunicationCenter knows one adapter at most: m_multicastInterface, set through setMulticastInterface, or none, which leaves the choice to the system. handleMessage gets the message, the protocol and the sender address, but nothing about the interface a datagram came in on. SendQueue items carry an id, address, port, datagram and gap, but no interface index. So even if the sockets joined the groups on several adapters, I could not tell which adapter a device lives behind, and a unicast would still follow the routing table. The CLI hides all this by refusing when interfaceCount() is 2 or more.

I will keep one socket per protocol and, when an adapter list exists, join the groups on each adapter inside bindGroupSocket. Opening a socket per adapter would multiply the port binding and the read loop for little gain. An adapter that fails to join, because it has no IPv4 address or has vanished, must not stop the others. The list comes from a provider function rather than a fixed list set once. chooseAdapters asks it on every init(), so adapters that appear or disappear between scans are picked up or dropped. If the mode is off, there is no provider, or it names nothing usable (invalid, or an index of 0 or less), m_adapters stays empty and the old system-chosen path applies unchanged.

Each received datagram's interface index goes into handleMessage. I check it against the scan adapters and record it per MAC in m_deviceInterface, so adapterOf can report the name. Version-1 requests go to an address, not a MAC, so for those devices I also map the address string to the index. interfaceForAddress returns 0 unless that index is still one of the current adapters, so a stale entry falls back to normal routing instead of naming a dead interface. Both maps are capped at MaxHeardDevices, in the same spirit as lastHeard, and a full map still updates devices it already holds.

Sending needs an interface index per queue item, so enqueue gains one. Discovery frames go out once per adapter. A JSON request with a MAC list can reach devices behind different adapters, so I split it into one copy per adapter, each listing only that adapter's devices. That leaves the caller with one logical send backed by several queue items. enqueueLegs queues the legs back to back, applies the gap only after the last, and returns the last leg's id. The earlier legs are mapped to that id in m_legOf, and any failure is remembered in m_legFailed. The constructor today wires SendQueue::written straight to requestWritten and onRequestWritten. That has to pass through onQueueWritten instead. It swallows earlier legs and reports the final id once, complete only if every leg was.

Other parts follow. The CLI reads the setting, accepts several --interface names, and refuses more than one while the setting is off. It passes a provider built on the adapter manager's qualifying interfaces and shows the adapters actually scanned. APInfo gains an adapter field, and the device list outputs carry it. The window's composition root probably needs the same setting and provider wiring; I still need to look at it.

Tests should cover several things. A request naming devices on two adapters becomes two datagrams, each with its own devices and interface index, and reports one id. A failed leg makes the whole send incomplete. adapterOf returns the name a device answered on. A provider returning nothing, or only invalid adapters, leaves scanAdapters empty. The CLI refuses several names when the setting is off. The CSV and table output include the adapter.